Every mesh today goes to the GPU as a full 12-float vertex, even when whole columns are unused or hold only defaults. It also keeps its CPU arrays for its whole lifetime. For big terrain meshes that nobody reads back, that wastes a lot of memory.

I want the GPU copy to hold only the columns a mesh actually needs. A mesh built with `Mesh::Keep::until_uploaded` should drop its arrays once a backend has uploaded it. Its vertex and index counts and its bounds must stay available afterwards. Many small meshes should also be combinable into one world-space stream for a single draw.

Right now `Mesh` keeps its `MeshData` forever. `vertex_count()` is read straight from the arrays. The only stream it produces is `interleaved()`: position 3, uv 2, normal 3, colour 4, with missing columns filled with zeros or white. The GL backend's `mesh_of` uploads that 12-float stream and 32-bit indices for every mesh. So a terrain chunk with no uvs and opaque colours pays for columns it never uses, and it keeps a second full copy on the CPU that nothing reads after upload.

I'll let each mesh work out at construction which columns its GPU copy needs, as a small layout of uv, normal and colour widths. A column that is empty is dropped. So is a normal's third component when it is always 0, since chunk meshes carry light in the first two. So is a colour alpha when it is always 1. The renderer feeds those defaults itself, so the packed stream reads the same as the full one. A separate `packed()` stream feeds the upload. `interleaved()` stays the full 12-float form, because that is the reference the tests compare against. I prefer a per-mesh layout over one global compact format because mixed meshes, such as textured particles next to untextured lit chunks, would otherwise all fall back to the widest case.

The mesh also gets an opt-in to release its arrays after upload. The alternative, always freeing after upload, would break callers that read `data()` later, so the default stays `Keep::always`. Once the arrays go, `vertex_count`, `index_count`, `bounds` and `layout` must still answer, because the renderer uses them for drawing and probably for culling. I'll cache them when the mesh is built. `data()`, `packed()` and `interleaved()` go empty at that point. A renderer that meets a mesh whose arrays are already gone has no way to build a copy, so `mesh_of` returns nullptr there instead of a reference.

For batching, I'll add a call that appends a mesh's full stream with its positions transformed by a world matrix. The indices are offset past whatever vertices the target vector already holds, so several meshes end up as one draw. Normals are deliberately left unrotated, since in chunk meshes they carry light values, not directions. uvs and colours pass through unchanged.

Some edge cases need covering. A mesh with no columns at all packs to stride 3. Colours slightly above 1 must still count as a used colour column, as long as alpha is 1. Bounds must take their minimum and maximum per axis independently across all vertices. Appending onto a non-empty vector must leave the existing contents alone and offset the indices correctly. On the GL side I'll also use 16-bit indices when the vertex count allows, which the cached counts make easy to decide.

The unit tests should pin down several things. First, counts, bounds and layout for three column mixes: nothing, everything in full use, and two-component normals with opaque colours. Second, that the packed stream equals the kept slices of the full stream, vertex by vertex, in order. Third, that a kept mesh still has its data after upload, while a `until_uploaded` mesh loses its arrays but keeps its counts, bounds and layout. Fourth, that appending twice onto a vector that already holds one vertex gives correctly offset indices, moved positions and untouched other columns. The window tests separately check that batched draws match unbatched ones pixel for pixel, and that a mesh without arrays keeps drawing from its GPU copy.